Fields offer no way to read or write a money amount the way the program keeps it: four decimals, with halves rounding to the even digit. Code that checks an edit also cannot see what a field held before that edit. Lookup fields also need to be told apart from the statement's own columns, so that they are never written back to the table.

Today a field has only asFloat and setAsFloat for numbers, and these pass the double through unchanged. Every caller that handles money rounds it in its own way, or does not round it at all. I want a single free roundCurrency that scales the value to four decimals and rounds half to even. asCurrency reads through it and setAsCurrency stores the rounded value, so what is written and what is read back are the same number. I scale in long double with nearbyint so that a value like x.xxxx5 is not pushed off the tie by the multiplication. A test should check ties going both ways (0.00005 and 0.00015) and negative values. It should also check that setAsCurrency followed by asCurrency returns the same value.

oldValue depends on the dataset's state. In insert state there is no earlier value, so it returns null. In edit state it reads the stored row through store_ and editRowId_, which the field needs access to. In any other state it returns the current value. It calls requireActive first. FieldDef also gets a lookup flag, because the dataset is adding lookup fields. Those fields must not reach the write-back path, so that path probably still needs a check that skips them.